When a camera drops out and auto-reconnect brings it back, the operator's work is not reliably kept, and a flaky camera can cycle open, drop and reopen for ever. On reconnect the camera should come back with the values the operator last had on the panel, such as gain, manual focus and exposure, and zoom, not the values stored for the model or the camera's power-up defaults. If two cameras of the same model give no port to tell them apart, nothing should be guessed. A camera that keeps dropping soon after opening should be backed off and then left closed, with a clear status.

Today the reconnect test, lostCameraIsReopenedOnceWhenItReturns, checks which device is reopened, how many opens happen, that no message box appears, and the status text afterwards. It says nothing about the settings the camera ends up with. It also never sets up a stored settings file that disagrees with the camera, so it cannot tell a restore of the operator's panel from a reload of the file. I want each row to begin from a file whose values differ from the panel in every field the camera takes. I write it with writeFileAtomically rather than a raw QFile, which also lets the later settings test drop its hand-written open, write and close. Before each row I make the fake platform hand out panelControls(22, 300, 3, -5, 1, 3), which is what the camera holds whenever it opens, as after a power cycle.

Before the loss the operator moves gain to 7 and zoom to 2.0, and I clear the recorded writes. After the reopen, the writes should be exactly autofocus off, auto exposure 1 and gain 7. The panel should show gain 7, brightness 22, autofocus unchecked and zoom 2.0. Neither the file's 10 nor anything else stored should come back. For that to happen the window has to remember the panel across the loss. runOpenSequence therefore stops taking a bare CameraIdentity and takes an AwaitedCamera that carries the identity plus what it must restore. The values are read the same way saveParameters reads them, so I pull that snapshot into panelCameraSettings() and use it in both places rather than building the struct twice.

A new row covers two cameras of the model that list no port at all, "0 vesk5" and "1 vesk5". Matching on model alone would pick one arbitrarily and might open the wrong camera. So there must be no reopen, no message box, and a status that says "Camera disconnected; cannot tell which vesk5 it was, press Open". The row struct gets an optional status field so the other rows stay unchanged. I compare that status only when it is set.

The second problem is a camera that opens and then drops at once. Auto-reconnect would reopen it endlessly. I treat a session that ends within a short window of its open as a short session. After each short session the next reopen waits for a back-off, and after the third in a row the window gives up. Tests need control of these timings, so the access class exposes reconnectTimings(). The existing reconnect test sets shortSession to empty so its rows are never backed off. The new test, cameraThatKeepsDroppingOutIsBackedOffThenLeftClosed, sets firstBackOff to 200 ms.

That test loses the stream three times. Each time it checks the device list immediately and expects no extra open, because it is too soon. It then waits for the reopen on the first two losses and none after the third. At the end the status must read "Camera keeps dropping out; press Open to try again" and Close must be disabled. The diagnostic log must say exactly once "vesk5 dropped out 3 times in a row soon after opening; not reopening it again". Counting the log line guards against the give-up path running repeatedly on later device-list checks.

Edge cases to keep in view: a stall report goes through refreshAfterStreamLoss just like an unplug, so both paths must carry the panel snapshot. Close, choosing another camera or unticking auto-reconnect while waiting must still cancel the reopen, and the existing rows keep covering that. In the other test file, auto-reconnect defaults to off without a stored choice, and the parameter test now ticks it explicitly and expects it persisted. I should check that this default does not break the capture tests, which set the tick themselves.